With the virtual-temperature correction (VTMP) on, the parcel engine replaces the parcel's starting temperature with its virtual temperature before lifting it. That shifts the LCL and the adiabats the parcel follows, so LFC, EL, CAPE and CIN come out wrong. The parcel should rise from its real temperature and dew point. Only its buoyancy should use virtual temperatures, as in Doswell and Rasmussen (1994), so that VTMP results match that method.

Today LCL converts t to TMKC(TVRK(t, td, p)) when VirtualTemperatureCorrection is set, and only then takes TCON and PCON. The header comment for DRYLIFT likewise says t becomes the parcel's virtual temperature and is written back. So the whole ascent is built on the wrong starting point. The LFC/EL walk then compares the environment's virtual temperature, taken at the layer ends, with a parcel on the adiabat through that shifted LCL. The fix is to keep the ascent on the real temperature and to apply the virtual correction only where parcel and environment are compared. Below the LCL the parcel keeps its mixing ratio. Above it the parcel holds the saturation mixing ratio at its pseudo-adiabatic temperature, with no condensate. I could instead correct the parcel once at the start, as now, but that mixes up the lifting path with the buoyancy test.

In this header I rewrite the DRYLIFT comment so it says the parcel starts from its temperature. I also add a note on the engine entry point saying that, with VTMP on, the reported LFC and EL temperatures are the environment's virtual temperatures. Elsewhere, walkUp should take the virtual temperature at each interpolated point rather than at the layer ends. POSAREA needs the virtual parcel, and its grid refinement should interpolate in ln p. Tests should pin down that the LCL is unchanged whether VTMP is on or off, and should check the CIN integral against a hand-computed buoyancy.